Before uploading to a station of many boards, there is no way to see what a run would do without actually flashing anything. Users want a dry-run mode, given as --check, that goes through the same ports, plan and board selection as a real multi-board run and prints a table for a person to read, without uploading. Since the output is meant for people, asking for it together with --json should be refused with a clear usage error rather than mixing formats.

Today the command line decides between one upload and a station run by calling manyBoards, which returns true when the ports or plan name many boards, or when --retry or --report is given. A station run then goes to runManyBoards with a StationRun built from ports, plan, board, url, baud, retries, report, verbose and an optional json stream. There is no option that asks for a preview, so I add a check boolean to Options and register --check with addFlag like the other flags.

A check only makes sense in the many-boards path, because it describes a whole station run, so manyBoards should also return true when check is set; a single --port with --check then takes the station path instead of the plain upload. The guard that already rejects --trace there is the natural place to also reject --check with --json: the same error line, json end record and exit flag apply, and only the message differs. --trace keeps its existing message, and when both are wrong --trace is the one reported. The check flag is passed on as a new final member of StationRun; the struct and runManyBoards need updating elsewhere, and the table itself still needs writing there.

Tests should pin that --check alone with one port goes to the station run with check set, that --check with --json prints "--check prints a table for people: give it without --json" and writes the usage end record, and that --trace with --check still reports the trace message.